Replacing, deleting, renaming or adding entries rewrites the whole archive. On a large archive this can take a long time. Today the only sign of it is a progress bar. The window stays enabled, nothing can be clicked to stop, and events are not handled during the copy.

The rewrite should behave like the program's other long work. The window should be disabled, the stop control offered, and the progress shown. If the user stops, or the program is ending, the archive must stay exactly as it was, with no leftover new file beside it. A plain message should say that nothing was changed.

Right now `RewriteArchive` handles its own progress by hand. When `program.longWorkShown` is false it makes bar `kRewriteBar` (2) visible, sets its min, max and value, and hides it again through the little `HideBar` guard. The `RewriteProgress` callback only moves that bar. Nothing pumps events during the copy, so the stop control can never be seen or pressed. Nothing checks whether a stop was asked for, and the window is not disabled while the archive is half written. The delete, rename and add commands have their own local long-work guard around their steps, but the rewrite under them has none. Replace has none at all.

I want the rewrite to own a long-work scope of its own, shared from a `state/LongWork.h` header. It should take the program, a work text and the entry count, advance as entries are written, and answer whether a stop is wanted. I keep it in a `std::optional`, created only when `program.longWorkShown` is false. That preserves today's rule: when outer long work already shows progress, the rewrite stays quiet. The progress callback then does three things. It advances the work if there is one, calls `ui.DoEvents()`, and checks `LongWork::StopWanted(program)`.

Progress is a void callback called from deep inside the copy, so I throw a private `RewriteStopped` from it. I could thread a return value through the copy routines instead, but that would touch every step. The exception lands in the try block that already exists and already knows how to clean up. Its handler calls `discard()`, which closes and deletes the temporary file. I also make `discard()` reset the work first, so the window is enabled again before any message box appears. This matters for the other failure paths too.

The stop is only reachable during the copy steps, and all of them come before the rename. So a stop always means "new file abandoned, old archive untouched". No half-renamed state is possible. I still need to confirm that no progress call happens after the rename. The message "已停止，档案未作改动。" is shown only when the rewrite owns the work and `program.ending` is false. When outer long work wraps the rewrite, that outer work reports the stop itself. When the program is ending, no dialog should appear. I should also look at the pending undo copy on this path; the bad_alloc handler abandons it explicitly.

Tests need adjusting. The replace test filtered out `SetProgress` calls. Now the long work also touches the panel and the stop control, so it should keep only `ShowOpenDialog` and `MsgBox`. The bar test's expected order changes to whatever order the shared long work uses to set up the bar. A new edit-commands test should stop each of delete, rename, add and replace at an event pump, both by a stop request and by the program ending. It should check that the archive bytes are unchanged, no temporary file is left, and the tree and records are as they were. The edit-commands comment should note that the rewrites are long work of their own.